Today, when a folder is packed, any symbolic link to a file is followed and the target's contents go into the archive under the link's name. A link to a system file, or to a file in another project, can end up inside an installer without anyone noticing. Packing should accept only links whose target resolves inside the folder being packed. It should refuse links that point outside or to nothing, and the error should name the offending link.

At the moment Walk stats each entry and uses lstat only to skip linked folders. A linked regular file goes through stat, is treated as an ordinary file and gets the link as its hostPath, whatever it points to. A dangling link only fails later with a generic "cannot read" message. I want to check links before stat. For each link I'll resolve the target with realpath and compare it against the packed folder, itself resolved by realpath once in CollectFolder and then passed down through Walk as root. Comparing resolved paths covers absolute targets, relative ones that climb out with "..", and chains of links. The prefix test has to match root itself or root plus "/", so that a sibling folder whose name starts the same way doesn't count as inside. A failed realpath on a link gives "points to nothing", and one on the root gives an error of its own. Linked folders that stay inside are still skipped, because the real folder is packed under its own name and following the link could loop.

The test should run one table through CollectFolder. An inside relative target should pack as a plain file entry named USERDIR\link. An absolute outside path, a "../" climb into a sibling temp dir and /etc/passwd should each be refused with "points outside the folder". A missing target should give "points to nothing". Every refusal message should contain the link's full path.